The simulator's bench mode switches animation frames off on every page, so an idle page is really idle. That is right for load timing, but it makes it impossible to measure how smoothly a game view actually renders. I want a second bench mode, selected on the command line as `--bench-fps`. It keeps every page's timing marks, but in place of the game page it serves a game that animates and reports its frame rate and frame times as marks.

Today `--bench` sets `options.benchMarks`. The server then injects a script into every HTML response that beacons load and hand-over marks and replaces `requestAnimationFrame` with a no-op. A frame-rate test cannot run under that. I add a sibling flag, `--bench-fps`, that implies `--bench`. It sets `benchMarks` as `--bench` does, and it also sets a new `benchFps` field. Passing both flags should still end up with `benchFps` true, so the parser ORs into the field rather than overwriting it. In the usage text the two are alternatives, and I describe the new mode and its `fps-start` and `fps` marks there.

Elsewhere, the options and settings structs gain `benchFps`, and `GamePage` now takes the settings so it can serve the fps template for the game path. The bench injection splits the frame-blocking script into its own piece, which is left out only for the game endpoint when `benchFps` is set. Other pages, such as the login page, should stay frame-free. A test should pin down several things. Under `--bench`, the game page keeps the no-frames script and the normal player. Under `--bench-fps`, the game page has marks and `fps-start` and no frame blocking, while the login page still has it. The fps mark endpoint answers 204.